Game data refers to its files with paths whose letter case often doesn't match what is on disk, because the games were written for case-insensitive file systems. On a case-sensitive system, opening, reading or checking for such a file fails even though the file is there. Reading, reading in full and existence checks should find a file whose every path component matches ignoring ASCII case, and the result should not depend on directory order. Writing should keep using the path as given. Reading a whole file should also take a size limit from the caller, so an unexpectedly huge file is refused rather than loaded.

Today every entry point goes straight to the native path. `file_open` hands `native_path(game_path)` to `fopen`, and `file_exists` asks `fs::is_regular_file` about the same string. `file_read_all` opens the file and appends 64 KiB chunks until `fread` returns nothing. No step tolerates a case mismatch, so "Data/Font.BIN" asked for as "data/font.bin" is simply missing on a case-sensitive system. Reading is unbounded: a caller such as the demo generator, which loads a font named in its options, would take in whatever size it is pointed at.

I want one resolver that turns a game path into the real on-disk path or an empty string. It tries the exact native path first with `stat`. If that names a regular file it is returned at once, so the common case costs one call. If it names a directory the result is empty, because callers want a file. Otherwise I walk the path component by component. Each component keeps its given spelling if that exists with the right kind: a folder for every component before the last, a non-folder for the last. Only when it doesn't do I scan the parent directory for a name equal ignoring ASCII case. I could lowercase everything or build a case-folded index of the tree, but the per-component fallback touches the disk only where the exact spelling fails. It also keeps correctly cased paths exact.

The scan has a few rules. If several entries differ only in case, I take the smallest name by plain string comparison, so the answer does not follow `directory_iterator` order. The kind check applies during the scan as well, so a folder named like the wanted file is skipped. Empty components from a leading or doubled slash are skipped. A leading slash is kept as the root, and an empty `found` means the current directory for the scan. An empty native path resolves to nothing. Case folding is ASCII only, on purpose: I don't want locale-dependent `tolower` here.

`file_open` resolves only when the mode starts with 'r'. Write and append modes still go to the native path, so new files land where the caller named them rather than beside a differently cased twin. "r+" starts with 'r', so it is resolved too, which is fine because it needs an existing file. `file_exists` becomes "the resolver found something".

`file_read_all` gains a `max_size` parameter. After opening, it `fstat`s the descriptor and refuses a file larger than the limit; a file exactly at the limit is allowed. It sizes the buffer from `st_size` and reads it in one `fread`. It then requires that the full count arrived and that `fgetc` hits EOF. So a file that shrinks or grows during the read fails instead of coming back truncated or cut, and on failure `out` is cleared. An empty file skips `fread` and succeeds if the EOF check passes. Every caller has to pass a limit now. The demo generator gets a 64 MiB constant for fonts, and any other callers of `file_read_all` probably need the same treatment and still need checking.

Tests should pin down several cases. A mixed-case request finds a differently cased file, including through differently cased folders. An exact match wins when it exists. Two case variants always resolve to the smaller name. A directory at the final component, or a file where a folder is needed, resolves to not found. Writing uses the given path. For reading, a file at exactly `max_size` succeeds, one byte over fails, and an empty file succeeds.